Each test file resets process-wide state in its own way, and the resets are partial. One suite clears settings and a few globals. Another clears a different set. The text-window suite only clears settings. This lets leftover values such as the rotation factors, the cancel flag, the character table or a pending termination request leak from one test into the next. Every suite should start each test from the same clean process state, and the settings read/write helpers should be shared rather than copied into each suite.

Right now each suite's init() decides for itself what to reset. The app suite's local ResetProcessValues clears ConversionSettings, the directories, the recent-files list, ImageBaseName and TempFileName, and hard-codes RecentFilesMax to 4. The open-file suite does a similar but smaller subset. The text-window suite only calls ClearSettings. None of them touch CharacterTable, CancelConversion, HelpFilePath, RotationSin/RotationCos or the termination request. Any test that sets one of those affects later tests depending on order. I'll move one full reset into the shared test environment and have every init() call it. It clears settings and every mGlyfora global to its starting value: rotation back to sin 0, cos 1, and RecentFilesMax to platform::RecentFilesDefault instead of a literal 4. It also calls platform::ClearTerminationRequestForTests.

Stored and Store are copied between suites with slightly different signatures, so one shared copy with QString section and key replaces them. The shared Store should also check that Sync succeeds. The old one ignored write failures, so a garbage-value test could pass without ever writing its value. Because Store uses QVERIFY, Store itself must return void. Tests that called ClearSettings themselves after the reset in init(), such as unwritableSettingsReported, can drop that call. Still to check: nothing else depends on leftover state, and RecentFilesDefault matches the old 4.